The demo database generator always spreads its documents over the whole chosen year, 1 January to 31 December. I want a way to end the data on a chosen day within that year, for example today's date in a current-year database, so that reports over recent periods show data up to that day. A date outside the year, or a malformed one, should be rejected with a clear message.

Today the command line takes --year, which defaults to last year, and hands DemoSizes to the data generator. The generator computes its day span from 1 January to 31 December of sizes.year, so there is no way to stop earlier. I'm adding an --until option in YYYY-MM-DD form to the option table and the usage comment. I parse it with QDate::fromString in ISO format and store it in sizes.until, which stays invalid when the option is absent. That way the generator keeps 31 December as its default. I check it only after sizes.year is settled, because the rule is that the date must lie in that year. An unparsable date or a date in a different year throws Failure with a message naming the expected year.

I keep the year requirement rather than letting --until imply the year. If --until could set the year on its own, it could silently disagree with an explicit --year. The generator also clamps the end day itself, which guards other callers. Tests should pin four cases: a valid date within the year, 2024-02-30 rejected, a date in the next year rejected, and no --until still giving data through 31 December.